Every GETATTR on a file closes its cached read stream, even when the file at that path has not changed. The next READ then has to reopen it. The stream should stay open while the path still names the same file. It should close only when a different file now stands at that path, so repeated attribute reads stop causing needless reopens.

Right now file_getattr calls readcache_drop(path) in the non-root branch before it does the find. So any attribute read on a path throws away that path's slot in the read cache. The cached streams are unbuffered, which means they already see the file's current contents. Size or time changes give no reason to reopen. The real risk is identity: if the file was replaced, or removed and created again, the cached stream would still read the old file. So I keep the stream when find_first succeeds and an fstat on the slot's stream returns the same device and inode as the found entry. I drop it when the find fails or the identity differs. Comparing timestamps or size would be the wrong test, because those change on ordinary writes.

The test in KeepsFiveStreamsAndReusesSlotsInTurn needs to check two things. First, a GETATTR on path(3) leaves the open-file set unchanged and readcache_find still returns a slot. Second, after f3 is replaced, via remove plus rename of f3.new, the next GETATTR closes f3's stream.